Several source files, including the table of rotation rows for the scripted enemy moves, are out of step with the project's automatic formatter. The tables are hand-aligned in a way the formatter does not reproduce, and some short statements and lambdas are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, while the behaviour and the data in every table stay exactly the same.

The rotation tables in this file hold `RotationRow` entries. Each gives a step index, a `Pick` mode, a count, a list of action ids, an `Aim`, and sometimes a trailing `true`. They were laid out by hand in two columns with padding spaces. The layout does not match what the formatter produces. In `kRotation1712` the padding after the first column is one space too wide. `kRotation1886` and `kRotation1962` are paired two to a line, but their rows vary in length: the `A::FirstParty` row and the `HpMod3` row with three ids are long enough to break the pairing. `kFinalBossPhases` is packed two per line, where the formatter fits three.

Nothing is semantically wrong. The problem is that running the formatter rewrites the file, so the next person to touch it gets an unrelated reflow mixed into their change. The other files in this batch show the same pattern and get the same treatment: short bodies joined onto one line, lambdas rewrapped, rule tables reflowed at a wider width, and a test that includes its own header first. That suggests the formatter's settings, probably the column width, no longer match how the code was last laid out.

I could protect the tables with markers that turn formatting off and keep the hand alignment. I prefer to accept the formatter's layout. The markers would have to be kept up by hand on every table. The readability gain is small, because every row already names its step number. A purely mechanical result is also easy to review and will not drift again. For `kRotation1886` and `kRotation1962` the formatter chooses one row per line, which reads fine for tables of ten entries. `kFinalBossPhases` ends up with three rows per line and the last row, step -18, on a line of its own.

The edge cases are all about not losing or changing data while the whitespace moves. In `kRotation1886`, rows 2 and 3 must keep their trailing `true`. In `kRotation1962`, row 4 must keep its `true`. The id lists must keep their order, since the `Coin` and parity picks choose by position. `kRotation1962` has three rows that pick the same action id, 1961, at steps 2, 6 and 9, and all of them must survive. The final boss phases must still run from -6 down to -18 without a gap. In the rule table in the other file, every pairing of action id and handler, such as 1880 with `RunBossPhase`, must come through unchanged.

Nothing else needs to change alongside this. No declarations, signatures or values move, so callers and headers are unaffected. The include reorder in the usability test only moves that test's own header to the top, and the remaining includes keep their relative order.

The tests should pin down that this is a no-op. The existing battle and targeting tests should pass unchanged, because they exercise these tables through the rotation and boss-phase rules. Running the formatter over the touched files should then produce no further edits. I will also compare the tables entry by entry, ignoring whitespace, so that a dropped flag or a swapped id cannot slip through under the cover of a reflow.